The System Info tests can only watch the tool lookup through StartSysInfo: a program started, or the "unavailable" message. So a case that found no tool, a value that could not be read, and a tool that failed to start all look the same, and the tests cannot say which rule produced the message. I want the registry lookup testable on its own, so a test can see which path it names, or that it fails. Starting the tool and showing the message should be testable separately. Against the real registry, a test should show the lookup reaching MSINFO32.EXE through the registered folder.

Today one Platform interface carries everything: ReadValue and NormalFileExists for the lookup, and StartProgram for the launch. StartSysInfo calls a local FindAndStartTool. That helper tries the PATH value, then falls back to the MSINFO folder plus kSysInfoFileSuffix with a NormalFileExists check, refuses an empty path, and starts the result. The table test in this file sets up registry values and files on a FakePlatform and compares only what ended up in started against a sentinel message string. Failure to read, failure to find and failure to start all collapse into that one sentinel.

The cause is that the lookup and the launch live in one function behind one interface, so nothing returns the looked-up path. I will split the interface. A registry side keeps ReadValue and NormalFileExists. The platform side keeps StartProgram and gains a call that names the tool. The lookup becomes a free function over the registry that returns the path, or an empty string when nothing is registered. The Windows platform implements its call by running that function over its own registry. I prefer this to giving FindAndStartTool an out-parameter or a richer return code. An out-parameter would still tie every lookup test to a fake launcher. A split lets the registry rows assert the path directly and lets StartSysInfo be driven by a fake that just hands back a tool, throws, or refuses to start.

The registry rows keep their cases and now expect paths. Unregistered and hidden-folder cases expect empty. A size-zero PATH value used to end in the message. I expect GetKeyValue to throw for it, probably, so that row should expect a runtime_error rather than an empty string. The old "missing file" row tested StartProgram failing, which is no longer the lookup's business. Its meaning moves to a StartSysInfo row where starting fails. I also want a DWORD row with only two bytes, to pin that a short number reads as its bytes (258 from 2 and 1). GetKeyValue's contract that failure clears whatever keyVal held deserves its own test. Both a missing value and an expand-string value in an unhandled position should return false and leave keyVal empty even when it started as "before".

StartSysInfo itself needs four cases. A found tool starts and shows no message. An empty tool shows the message without starting anything, which keeps the guard against an empty command line. A tool that fails to start shows the message. A lookup that throws shows the message exactly once. Counting messages rather than pushing a sentinel into started keeps the two outcomes apart.

Other code has to follow. The fake header grows a FakeRegistry holding values and files, and FakePlatform shrinks to tool, unreadable, startable and started. GetKeyValue's parameter becomes the registry type. The "look up afresh" comment moves to StartSysInfo, since the platform call there is where each press triggers a lookup. The Windows file splits into a registry class and a platform class that owns one. It needs a factory for the registry next to MakePlatform, probably declared in a Windows-only header so the existing ReadValue and NormalFileExists tests can use it.

Finally, the lookup is proved against the fake. The real-registry test only needs to show the Windows platform reaching MSINFO32.EXE through a folder value written into a sandboxed key nobody may write. It should expect exactly the sandboxed file's path back.